The reference walk in the rasterizer tests steps through a triangle using plain signed 32-bit additions and subtractions. For some vertex data those sums overflow, which is undefined behaviour in C++. Its index into the visit buffer is not checked either, so a span that strays off the grid writes out of bounds. The reference should give the same wrapping 32-bit results the rasterizer is meant to produce. If the formulas ever land outside the visit square, the test should report a clear failure instead of corrupting memory. The comment should also say plainly that the visit buffer is a square of the given stride.

ReferenceWalk spells the triangle walk out from its formulas. It finds the long-edge slope dX and the per-field slopes dQ. It computes xM on the long edge at the middle vertex's height, the horizontal gradients gQ, and the starting values xLong and qLong at the first row. Then it runs one span per row, stepping xLong, qLong and the short-edge x by their deltas. All of these are int32_t 16.16 fixed-point values combined with ordinary + and -. The multiplies already go through mulShift, which does the product in uint64_t before shifting, so they are well defined. The adds and subtracts are not.

The trouble is that these values can overflow. Field values such as u or v can sit near the ends of the 32-bit range, and adding a slope times preY can then pass INT32_MAX. Repeated stepping can also drift across the boundary. Signed overflow is undefined behaviour, so the reference might not model wrapping at all, and a sanitizer would flag it. The q values already end up as uint32_t and are compared as wrapped bits, so the reference clearly means modular arithmetic. It should say so explicitly.

I'll add two small lambdas, add and sub, that cast to uint32_t, do the operation and cast back to int32_t. I'll use them for xM, the divisor m->x - xM, xLong, qLong, n, preX, the q start values and every step. I prefer this to widening everything to int64_t. Widening would change the results wherever wrapping matters, and the point is to match 32-bit behaviour. Casting to int32_t from uint32_t is well defined under C++20 and implementation-defined but two's complement before that, which is fine here. I'll leave some differences plain: m->x - t->x and b->x - m->x feeding the short slopes, the vertex y differences, and the int64_t expression in gQ. Those work on vertex coordinates or are already 64-bit, so I'll probably keep them as they are.

The other hazard is the write into theVisits. Today the index y * theStride + (xs >> 16) + i is used with no check. If the formulas stray because of wrapping, or because of a triangle the caller thought needed no safety hold, the test writes outside the buffer. theStride is both width and height, a square, so I'll compute x, check 0 ≤ x < theStride and 0 ≤ y < theStride, and on failure record ADD_FAILURE with the coordinates and return from the span. ADD_FAILURE with a return is a choice rather than a need, since this void lambda would allow a fatal assertion too, and the failure still marks the test. Returning abandons only that row. Later rows may add more failures, which is acceptable. I'll update the comment to say the buffer is a square of theStride, because the bounds check depends on that. Callers presumably already allocate theStride * theStride visits, but that still needs a look.

Edge cases: xM == m->x still returns early before the division, so sub never feeds a zero divisor. n comes from an arithmetic right shift of a wrapped difference and could be negative. The loop then simply does nothing, the same as before. The per-pixel q computation already uses uint32_t multiplication, so it needs no change.

For tests, the existing comparisons against the rasterizer should keep passing unchanged on normal triangles, since wrapping only differs from the old code where it was undefined. Worth adding is a triangle whose field values sit near INT32_MAX or INT32_MIN, so qLong wraps across the walk. That checks the reference and the rasterizer agree bit for bit, ideally under UBSan. A deliberately off-grid case would show the new failure message rather than a crash, though it may be best kept as a manual check since it fails by design.